The record of prepared cards tells cards apart only by root path and volume name. When several cards carry the same label, as prepared cards usually do, an entry in the record gives no way to know which physical card it belongs to. Each entry should also keep what the drive list knew about the device holding the card: its capacity, reader, serial number, device name and image file.

Today CardRecord::note takes the outcome, the mode code and only a volume name string. It builds an Entry from the time, mode, outcome.rootPath, that name, the file name, the identifier and whether the result was Written. The CSV header and line carry the same seven columns. Anything the drive list knew about the device is lost at the call, so the record cannot separate same-label cards.

I change note to take the MountedVolume that was listed instead of a bare name. It takes listed.name for the volume name and copies the device facts from listed into new Entry fields. This is better than adding five more parameters, and it keeps the record tied to what the user actually picked. The header includes DrivePlatform.h for that type. In line, a capacity of 0 means unknown and is written as an empty cell, not "0". The new columns go after State, so existing columns keep their positions. Every caller of note must now pass the listed volume; those callers still need a look. A test should check the header's column names and that a line writes each device field in its place, with an empty capacity cell when the capacity is zero.